Renaming an ingredient or a preparation, or changing an ingredient's energy so that it carries into the preparations that use it, can go wrong when the disk fails mid-way: full, or read-only from some write onward. After such a failure the user should see only "Erro durante a alteração!" and find every file exactly as before. The register must not be left half-renamed, and the preparations must not disagree with their list. Today the rename and the carried alteration are only tested against a single thrown failure, so this guarantee is neither fully kept nor checked.

At present the rename of an ingredient writes the household measures file and the preparations' ingredient files together in one batch. The ingredient file itself is written afterwards by the form. When that later write fails, the form calls the handler a second time to rename back, which the register's own test records as a second "rename" call. The carried alteration works in a similar way. UpdatePreparations commits the preparations' files and only then writes the list, with records for the preparations whose files went through.

Both recoveries have the same weakness. They undo a failed write by writing again to the same disk. With ENOSPC that second write may also find no room. With a disk that turns read-only, such as EACCES persisting from one write on, it certainly fails. The user is then left with the new name in some files and the old name in others, or with a list that no longer matches the files. The sound approach is to write every new content before any file is replaced, so that a full disk changes nothing. The ingredient file should join the same batch, and so should the list. RenameIngredient is therefore to receive the extra files it must write last in its batch, and UpdatePreparations is to add the list to its batch. It keeps the rewrite-the-list step only for a replacement that fails part-way.

In this test file the direct consequence is small. SignallingPropagation wraps the real IngredientChangeHandler and overrides RenameIngredient, so its signature has to take the new files and pass them through to m_real. Without that the override no longer matches and the files would be dropped. The file also needs the failing-disk support header.

The real work is the tests. I want every write failed in turn, not just one chosen write. FailEachWriteInTurn probably runs the body once per write, failing a different one each time, and returns how many writes there were. I run it for both error kinds. ENOSPC fails once and then recovers; EACCES stays failed, so nothing written afterwards can rescue the state. I cover both the preparation rename in TCadFicTecRotForm and the ingredient rename in TCadIngForm. Before each run I call Restore, since a successful run changes the files. When the disk failed, the message list must be exactly "Erro durante a alteração!", Contents(home) must equal original, and Check() must report nothing. When no write failed, which is the last iteration, there must be no messages and the contents must differ. That last check proves the run really did something. I assert at least one write and record the count per case rather than fixing it, because the rename's write count depends on the measures file and the preparations involved.

For the alteration I type a new energy value, answer yes to carrying it, and press GraBitBtn. Here the ingredient file is written later at Retorna, so only the preparations' files and their list are in play. I can pin the count exactly at three, two preparations and the list, and that guards against the list silently falling out of the batch. On failure I check the last message and that the contents are unchanged. On success I check that they changed and that Check() is clean.

One edge case needs care. A failure during the final replacements, after all new contents are safely written, is still handled by the put-back and rewrite paths. The read-only case exercises exactly that, so the EACCES runs must pass too.